A text message containing the Greek letter Xi, sent with the modem in the GSM character set, gets cut short or cancelled, because that letter's code is read as Ctrl-Z or ESC. Such letters should arrive as '?' instead. Stray control characters in a body should still never end a message. The line breaks and control characters that frame commands must still reach the modem unchanged.

Today `encodeForModem` takes a `forMessageBody` flag, and `writeText` passes it through. With the flag set, control characters in the input text are replaced, except LF, CR and TAB. That check looks only at what the character is. It does not look at the byte it turns into. A printable character outside the set's printable part can still encode to the Ctrl-Z or ESC code, and the GSM letter Xi is such a case. It passes the filter and then ends or cancels the body. The flag also mixes two jobs in the encoder: mapping characters to bytes, and deciding what a body may contain.

I will split those jobs. The encoder will always treat a character outside the set's printable part that would come out as Ctrl-Z or ESC as one the set cannot carry, so it becomes '?'. Every control character will be written as the byte it is, since CR, LF and Ctrl-Z frame commands and bodies. A separate text-level step makes a body safe before encoding. It turns every control character except LF and CR into '?', and that now includes TAB.

`writeText` drops its `messageBody` parameter. The callers that send a body must run the new step first, so I still need to check each of them. I also need to confirm that the escape byte of the GSM extension table is still produced.

Tests should pin down these cases:
- Xi becomes '?' in GSM.
- Ctrl-Z, ESC and TAB in a body become '?'.
- CR and LF in a body survive.
- A command's terminating CR is written raw.
- Extension characters still encode as an escape sequence.